When a headless offline run gets a stop signal, Kwimbly finishes the run. With the talking face video, that drain can take seconds, because its frames wait for speech recognition. A second stop signal during the drain should not be ignored. It should stop the program at once with an emergency stop, log a warning saying so, and exit with code 1. Users who press Ctrl-C twice expect it to quit.

Today the first stop signal logs "Caught a stop signal. Finishing the run..." and drains the outputs. The existing StopSignalFinishesTheOutputs test pins down that every frame read before the signal reaches the file. Offline, though, the talking face's frames queue up behind speech recognition, so that drain lasts a long time. The signal handling probably treats any later signal the same as the first, so a user cannot cut it short. I want the handler to notice a repeat signal while stopping. It should log "WARNING: Kwimbly: Caught another stop signal. Stopping at once!" and trigger the emergency stop path, which logs "Status: Initiated Emergency Stop" and exits with code 1. This is better than shortening the drain, because a single signal should still finish cleanly.

The test runs headless on talking_face.mp4 and sends SIGINT once frame 5 is gone. It then polls the log, for up to 600 tries 0.1 s apart, until the first notice appears, and sends SIGTERM. It checks exit code 1 and all three log lines. If the warning line is missing it prints the log tail to help debugging. Using two different signals also covers mixing INT and TERM.